The code base decides a file's extension in three separate places: the photo import checks, the picture-class registry and the save-filter choice in the tools. Each has its own code and lowers case its own way. The rule should be written once and shared: the last dot of the name part, with only ASCII letters folded. That way a UTF-8 name like "Façade.Png" is treated the same everywhere.

Today the photo module has its own ExtensionOf and LowerAscii, and SaveFilterFor repeats the same slash-and-dot logic inline. The picture registry has a different ExtensionOf that returns the extension without its dot. It also has a Lower built on std::tolower, which probably depends on the locale and could change non-ASCII bytes. The rules mostly agree, but they are separate copies that can drift apart. I will put one ExtractFileExt (dot included, empty when the last name part has no dot) and one LowerCaseAscii (only A to Z changed) in the framework header, and use them in all three places.

The registry is the one place that needs care. FindFileFormat already strips a leading dot, so passing the dotted extension is fine. The error message used to add its own dot, so it now has to print ext as it is. Folding the registered extensions with LowerCaseAscii is fine because they are ASCII. The tests should pin down a dot in a directory name, a trailing dot, a hidden-file-style "/home/a/.bmp", an empty name and a UTF-8 path. They should also check that UTF-8 bytes such as "É" and "Ç" come through unchanged while ASCII letters are lowered.